Some desktops ignore where an application asks a window to go. A tiling desktop under XWayland, for example, ignores the positions of X11 windows. When that happens, "Play slideshow" can land the full-screen audience window on the operator's own monitor instead of the audience monitor, covering it while the show runs on. The show should notice this. It should take the window away, pause the advance, and say in the status that the desktop did not put the show on the intended monitor. It should not keep retrying while that monitor is still there. It should try again when the monitor goes and comes back, or when the user presses "Play slideshow" again.

TShowStatus knows four states. Paused currently means only one thing: the audience monitor went away. MonitorsChanged asks MonitorChangeFor what to do. It returns Withdraw when the monitor is gone and Return when a paused show's monitor is there again. The Paused text is always "the audience monitor is not connected". Nothing models the desktop putting the window somewhere else. The window code can detect the wrong placement, but the status has no way to pause for that reason or to explain it.

I'll add a Refused() entry point and a Refusal flag. Refused() pauses a show that is Showing or Stopped, remembering the state in Resume the same way Withdraw does. It reports whether it paused, so the slideshow can reuse the same hide, timer stop and countdown logic through a shared Withdraw helper. Calls with no show, or when already paused, return false.

The tricky part is MonitorsChanged. The audience monitor is still present, so MonitorChangeFor would answer Return on the next monitor event, and the desktop would refuse again. While Refusal is set, I'll force the reaction to Nothing. I'll clear the flag once the monitor is absent (change.Index < 0), so the ordinary return path takes over. Started and Closed must also clear the flag. Refusal has to join the tuple in Change() so that toggling it emits Changed(). The Paused text gets a refused variant that names the monitor with MonitorName, and a PlacementRefused() getter exposes the flag.

Tests should pin down several things. Refused() does nothing without a show or when already paused. The refused text is right. Monitor changes while the monitor stays connected do nothing. Going away switches to the "not connected" text and coming back returns to Showing, or to Stopped if that was the earlier state. A new Started clears the flag.